Pushback planning slows down badly on some maps. Finding which path ends meet sorts the ends by east metres and then compares each end with every later one within a join distance in the east direction. When many ends share nearly the same east coordinate, as along a long north-south taxiway, this becomes close to all-pairs work. The crossing check for each stand runs the same kind of scan again. A coordinate that is not a finite number also makes the sort's ordering unreliable. Planning time should stay close to linear in the number of ends on any layout, and the join results should not change.

Right now JoinLines fills s_.byEast with every path end, qsorts it with ByEast on the east coordinate, and for each end walks forward while the east gap is at most kJoinMetres. It checks the full distance and calls Continue both ways. The window only limits x, so a dense column of ends with almost equal x turns into a quadratic pass. FirstCrossingOnPush then runs the same walk again for each stand to find points where two lines meet from opposite sides of the push, which makes the cost much larger. ByEast also returns 0 whenever a NaN is compared, so the order is not consistent and the sweep could stop early or miss neighbours.

I want to put the ends into a spatial hash instead: cells kJoinMetres wide in both axes, hashed into a fixed bucketHead table with a bucketNext chain per end. Two ends within kJoinMetres of each other always lie in the same cell or in neighbouring cells, so scanning the 3×3 block around each end finds every candidate. A sort on y as well, or a k-d tree, would be more code for no gain here, and the hash needs no allocation, which suits the static PlanScratch. Cell rejects any coordinate whose absolute value is not under 1.0e7, NaN included. Such an end is never hashed or scanned, so it joins nothing. That is fine, because no real map produces those values.

Hash collisions need care. Two different cells can map to the same bucket, and so can two of the nine neighbour cells, which would make me visit one chain twice for the same k. To avoid counting a pair twice, I accept an other end only if its own cell is exactly (cx, cy), so each chain entry is matched to one real cell. I also require other > k, so each pair is handled once from its lower index, which matches the old a < b rule. The check for a different path (other / 2 != k / 2) and the Length test stay as they were. Each accepted pair is stored in s_.joins along with the taxiPathsMeeting counts and the two Continue calls.

Storing the pairs is what lets FirstCrossingOnPush stop sweeping. It becomes two linear passes. One goes over the ends and marks taxi junctions where taxiPathsMeeting is at least 3. The other goes over the stored joins and tests the opposite-side condition, Cross(push_, End(k ^ 1)) * Cross(push_, End(m ^ 1)) < 0. I apply the IsCrossable, kStandClearMetres, first and kJunctionMetres tests to End(k) just as the old code did to the outer end. Both members of a pair now have to be crossable, as before. byEast and ByEast are no longer needed, and joins_ becomes a member of the class.

The joins table has a fixed size, kMostJoinsKept. When it is full, any further meeting pairs are dropped completely: no record, no taxi count, no Continue. That choice keeps JoinLines and the crossing check in agreement. The constant comments need to say so. I also need to check that 2 * kMapMaxPaths fits in uint16_t, because that is the type the pair indices are stored in, and that kJoinBuckets is a power of two for the mask.

Tests should check that the joins, the next continuations and the taxi junction counts match the old results on normal layouts, including ends near cell boundaries and pairs whose cells collide in the hash. They should also check that a long north-south column of many paths plans quickly, that NaN or huge coordinates are skipped and do not disturb the other ends, and that the first crossing on a push is the same as before.